The database layer reads files through a small read window that it throws away at the end of every operation. As a result, each new operation reads the same bytes from disk again, and repeated look-ups and scans pay for many system calls. I want file bytes to stay cached across operations, which is only correct if we can tell when any process of the terminal has changed a file in between. I also want positioned reads and writes that do not disturb the file position.

At present the file layer can read, write and seek, and it reports nothing about changes. The database side keeps a window that starts at 4096 bytes and doubles up to 256 KiB while reads run forward. It invalidates that window in Leave when the outermost operation ends, so nothing survives from one operation to the next. A longer-lived page cache needs a cheap way to know whether anything wrote in the meantime. Stat-ing the file is one option, but timestamps can be coarse. Instead I want to count changes made through this layer: writes, length and time changes, truncating opens, renames and deletes. There will be a per-process atomic and a terminal-wide counter mapped from "filechanges" in the run folder. A cache that sees identical counts before and after a step knows nothing in the system changed. Writes by programs outside the system are not counted, and I will document that.

The edge cases take care. The count must move only after the system call returns, and even when it fails, so a reader that sees the count move finds the change already made. A root without a run folder has no shared count. The layer must not create that folder, and it must look again on every later call so that writers start counting once a reader can rely on the count. It also has to follow root-generation changes. I am adding ReadAt and WriteAt so the cache can fill pages at an offset in one call without moving the position. Tests should check that each kind of change moves both counts, that a failed write still moves them, and that TerminalKnown is false without a run folder.